When a concept's title is renamed in the tree and the typed text contains characters that Shift-JIS cannot hold, such as an emoji, those characters are quietly stored as "?". The user finds out only later, if at all. The user should be told, at the moment of the rename, how many characters were replaced. The warning should use the same wording as the ontology-creation wizard already does.

Right now the tree's OnTitleEdited handler takes a save point, converts the edited text with ToCp932 (falling back to "タイトル未設定" when the text is empty), sets the title, and hands it to m_seeker->StoreTitle. Any character outside Shift-JIS becomes "?" with no notice. BuildOntologyFromWizard already handles the same loss. It passes a counter to the conversion and, if the count is above zero, raises a warning box with the "Shift-JIS で表せない文字 %1 個…" text. I want the rename to report the loss too.

For a rename a modal warning would break the flow of editing a label in place, so I'll put the message on the status line with SetStatusText. I'll pull the message text into a small helper, UnconvertibleText, so both places word it the same way. The wizard keeps its Ask box but uses the helper. The count starts at zero on every edit, and the fallback title is plain Shift-JIS, so an empty edit reports nothing. A test should rename a node to "麦" plus one emoji. It should then check that the node reads "麦?" and that the status text states exactly one character was replaced.